When importing many files, the job table tells its listener (the window's view) about new rows file by file. With large imports this floods the view with updates, and it probably slows or stutters. Rows should still show up steadily while the import runs, a few times a second, but the view should not be told about each file on its own.

In importFiles, the loop over sources reads files ahead, steps the pacer, checks host.stopRequested, and appends each file's rows to the table. Every append probably notifies the table's listener at once, so a large import means one view refresh per file. JobTable already has a Batch type that I take to defer notifications until it is destroyed. That still needs a look, to confirm it collects rows and reports them once when it ends. Holding a single batch across the whole loop would hide all rows until the import finishes, which defeats showing progress.

So I keep the batch in a std::optional that is emplaced before the loop. At the top of each iteration I check steady_clock against the last flush time. Once kShowRowsEvery (250 ms) has passed, I reset the batch, which flushes, then open a new one and restart the clock. An early break on stop, and the normal end of the loop, must still end the last batch so the final rows get shown. A test should check that every row reaches the listener after import, including after a stop.